When a document in the embedded browser fails to load, the user gets the engine's own error page, which says nothing in Japanese about the document or why it failed. A chart that is not yet published gives a 404 instead of the previous run. Reloading a camera after a failure should fetch the document again, not the error page.

Today the header offers ShowDocument, which navigates to the address or shows a local page naming the source when there is no host. It says nothing about load failures, and the camera timer calls the view's own reload, which just repeats whatever is current. If we show our own failure page with setHtml, a plain reload would reload that page forever. So the page class, now DocumentPage, tracks the document URL, its fallback and the URL it last requested. On a failed load of the requested URL it first tries the fallback once on an HTTP 404. Otherwise it writes a local page naming the URL, the title and the failure. An aborted load is ignored, because another navigation replaced it.

I add a ReloadDocument entry point. When a failure page or the fallback is showing, it asks for the original document again, newest first. Otherwise it does a normal reload. The camera window switches to ReloadDocument, and the ShowDocument comment gains the failure behaviour. Tests should pin down several things: a 404 falls back once, a second failure gives our page naming both URLs, and reloading after a failure requests the document URL again.